The Genesis 1:1 sung-verse test runs `sing` without fixing any seed, so its rendered audio, and therefore Praat's pitch check, can vary from run to run. Vibrato also starts 150 ms into each held note, so even short notes waver. The test should be reproducible, and only long notes should carry vibrato.

The test builds a command line for the CLI's `sing` subcommand with `/dev/null` settings, a single-verse section and `--notes`. It then reads the output through a pipe and compares Praat's pitch readings against the notes. Nothing pins the random state, so any randomness in rendering could move a measured pitch across the tolerance, and a failure would be hard to reproduce. I am passing `--seed 1` so every run renders the same audio. I keep the rest of the command as it is, since quoting and stderr redirection already work.

The same concern drives the vibrato change in `PitchAt`. A held note currently starts vibrato after 0.15 s and ramps it over 0.25 s. I am moving the onset into a `kVibratoOnset` constant of 0.25 s with a 0.3 s ramp, so short phrase notes stay plain. The header comment's stale 100 ms becomes 250 ms. The test should then pin down stable, correct pitches on this verse.